Deeply nested SSML can hang the sentence splitter for ever. Every piece reopens the elements that are open where it starts and closes them at its end. With enough nesting, those tags alone come near or past the piece size limit, so no text fits and the splitter never makes progress. It should instead refuse such a document in a way the caller can detect and report, and never emit a piece over the limit. Nesting that still leaves reasonable room must keep working and speak every sentence. A hang on hostile or careless input is unacceptable.

When the splitter in SSML mode cuts a document, each piece is wrapped in the speak element and every element open at the cut, reopened with its attributes and closed again at the end. That wrapping is paid again for every piece. When it fills the byte limit, as with dozens of nested prosody tags against a 2048-byte limit, each new piece has room for zero characters of text. The loop keeps producing empty progress and never terminates. The cause is that nothing compares the wrapping overhead with the limit before trying to fit text.

I want the splitter to check how much room the reopened tags leave and refuse the document when too little is left, rather than let pieces grow past the limit or spin. A bare "room greater than zero" check is too weak. A sliver of space would make one Chinese character per piece, or fail on a multi-byte sequence, and turn a book into thousands of requests. So I set a floor: at least a sixteenth of the piece must stay free for text. The splitter then raises a flag the caller can query after finishing, so the tool can report the document as too deeply nested instead of speaking part of it silently.

The test should build documents around that boundary with the 2048 limit. 40 and 61 levels must be accepted. 62 levels, just under a sixteenth free, must be refused, as must 66 levels, where the reopened tags alone fill the piece, and 100 levels. Whatever is emitted must stay within the limit. In the accepted cases all twenty repetitions of the sentence must come out, so that no text is lost. Callers of the splitter probably need a look too, so they check the flag and turn it into an error.